Files passed on the command line that are too long to fit a track path are dropped without a word. An audio CD track path that doesn't fit still gets played, under a cut name. The user should be told which paths were too long, and nothing cut should ever be played.

Today PlayAudioCd ignores the result of CopyBounded. When a track path doesn't fit r.path, the record keeps the cut text and still goes through CompleteTrackRecord and on to play. A cut path may name a different file, so the right move is to skip that track rather than play what is left. The Files branch of ProcessCommandLine calls PlayNow on request.files. Tokens longer than 259 bytes were thrown away by ParseCommandLine, so the user got no feedback.

The parser now sorts those tokens into request.tooLong instead of dropping them. Here I only have to pass that list to ReportPathsTooLong after the playable files are queued. It shows nothing when the list is empty, and otherwise one message for all of them. The parser test should check that empty tokens are still skipped and that the overlong ones land in tooLong in order. The CD loop should check that a skipped track never reaches the playlist.